Importing a school's file set (the `--preluare ... --aplica` command) replaces the teachers table, but it leaves no trace in the change history. The history window and its printout therefore never show who was added or removed by an import, or a summary for each school. An import should add history lines: one per teacher added or removed, and one summary per school naming the source folder. The table and the grown history must go in place together. After a failure, either both stay as they were or the import is refused, never just one of them.

Today `Workspace::commitImport` has the current area's table adopt `plan.prepared`. If that fails, it discards the plan and raises a 1011 write error naming the table. If it succeeds, it clears `prepared`, calls `afterRewrite` and goes to the top. Only one file moves, so there is no point at which history rows could join the same swap. Appending to the history table after the adopt would leave a window in which the table has changed and the history has not. The import plan first needs to carry the entries and their moment (`history`, `when`) from the prepare step.

When the plan has history entries, I branch into a separate commit path and leave the adopt path exactly as it is for plans without any. In that path I build the grown history beside the table with `prepareHistory`. If that yields nothing, I discard the plan and raise 1011 naming the history table before touching anything. Otherwise the two files have to be swapped as a pair with `replaceTogether`, and `adopt` cannot do that while the area holds the table open. So I remember the alias and area number, close any area holding the history table, close the current area, and swap. Then I clear `prepared` and reopen the table in the same area under the same alias. The reopen happens even when the swap fails, so the caller still has a working area, and then I raise 1011 on the target. I resolve the history file's path through `existingSpelling` so the existing file is replaced whatever its case on disk. Restoring a dated copy needs the same pairing, so it should share these helpers.

The command test should run the import with `--aplica` and read the history back. Expected rows are "Preluare", name, "scos" or "adaugat", and the source folder, plus the school's summary line with its counts. It should also check that running the same import a second time changes nothing.